The simulator has no way to report its version: `tarnflash-sim --version` should print it and exit with status zero, like `-h`/`--help`. Also, the elapsed time the tool prints under simulation looks like real time. It is really a virtual estimate tied to the configured port speed, and the output should say so.

Today main prints the usage and returns 0 when options.help is set. Otherwise it builds the board and hands the tool arguments to tool_main. Nothing answers a version request, so I'll check a version flag right after the help check and print "tarnflash-sim" followed by TARNFLASH_VERSION_TEXT. Both checks come before any board is made. The parser needs a version field on SimOptions and a row for "--version", and "-h" can be added as another spelling of help.

For the timing, the board's clock advances per port access at --port-ns, so any "[sec]" figure the tool prints is what real hardware at that speed would take. I don't want to rewrite the tool's own line. Instead I'll append a note after tool_main returns, and only when platform.elapsed_time_printed() says the tool actually printed a time. A check run like -j should stay silent. The note text comes from elapsed_time_note(options), which also covers the USB cable case with its latency. It is written with fputs before the existing fflush. Tests should pin down three things: the exact note ends the output after "[sec]\n" for --port-ns 250; a -j run contains no "tarnflash-sim" text; and -h, --help and --version all return 0 with the expected opening text.